Several drawing and graph source files each define their own private single-precision pi constant. The duplicated literal can drift between files, and it clutters each file's anonymous namespace. The pen code and the series Mohr-line drawing should use one project-wide pi value, so angle maths stays consistent everywhere and is defined in a single place.

Right now the pen file keeps a local kPi of 3.1415927f next to kTwoPi, kHalfPi and kThreeHalfPi. PenDirectionAngle uses it for a horizontal segment running right to left, and as the offset added to the atan result when f.X is not less than t.X. The series file has its own kPi, used to turn degrees into radians in LineDrawMohrData's angleLine lambda. I plan to drop both local copies, include foundation/modMaths.h, and use its kSinglePi. That header is probably the shared home for numeric constants. A float named constant keeps the arithmetic in single precision, which matters for the degrees * pi / 180 expression and for the angle sums. A double M_PI-style value would not do that.

I am leaving kTwoPi, kHalfPi and kThreeHalfPi local for now. They are still separate literals, so I should check whether modMaths already has equivalents. Before swapping, I also need to confirm that kSinglePi holds the same float value as the old literal, so the results do not change. A test should pin PenDirectionAngle for a right-to-left horizontal segment and for a left-pointing diagonal, and check the Mohr angle-line slope for a known angle such as 45 degrees.